While a recording is running, the editor view does not follow it. The visible range and time scale do not track what has been captured, and the waveform lanes do not show the incoming samples. The view should show the recorded span live, with the latest captured block drawn across the lanes, so users can see what they are recording.

Right now EditorView only draws from the document. Setting a range means reading the file, and that file is still being written during capture. The recording plumbing is moving behind a shared transport: GetCurrentArray goes through transport_, and the device and recorder settings become shared_ptr objects the transport reads. So the view needs two cheap entry points the transport can call on each block. The first sets startView and endView for the current zoomLevel of document_.Current() without touching the file. It recomputes the time scale only when startByte < endByte, so an empty range at the very start of a recording does not break the scale, and then it renders the background. It also has to do nothing when there is no current state.

The second hands the interleaved samples to data_.ComputePeaksFromBlock across geometry_.Area().width and applies the returned detail mode. Channels is clamped to at least 1. An empty span, or a view type other than kViewWaveform, returns early. A test should cover an empty range, a missing document, a non-waveform view and a mono block.